Running `strumbly-cli check` on a folder or a device such as /dev/zero misbehaves. The first unreadable path stops the whole run, and a device can make it read forever. Each such path should be reported, the remaining songs should still be checked, and the exit status should be 2.

Today `Check` reads each argument with `ReadFile`, which opens an `std::ifstream` and pulls in every byte. If that fails it prints "Cannot open file" and returns 2 at once, so no song after it gets checked. A directory may well open as a stream and only fail on read. /dev/zero opens fine and never reaches end of file, so the loop reading it never ends. Checking the stream state after the fact cannot catch either case. I want to ask up front whether the path is a regular file, probably with `stat`, and refuse anything else with a message on standard error.

A failure should no longer end the run. I will note it, move on to the next song, and at the end return 2 if any path was refused, even when a bad line was also found. Exit status 1 stays for bad lines alone. The test passes a directory, /dev/zero and a song with a bad note-length field. It pins that standard output holds only that song's one error line and that the status is 2. This also shows the run finished without hanging on /dev/zero.